When the engine renders a frame to the window, the back buffer is not reset first. Whatever it held before, such as a previous frame or something another piece of code drew, shows through wherever the application draws nothing. Each frame should begin from the renderer's clear colour across the whole window, both when the application's draw is called and after it returns. Then setting a background colour is enough to get a clean frame, and stale pixels never leak into what the user sees.

At present zEngine::render makes the screen target current and sets the projection over it, then goes straight to the application's draw. Nothing in that path clears the colour buffer. So whatever is in the back buffer when the frame begins stays there under anything the application leaves undrawn. The renderer already keeps a clear colour, set through setClearColour, and clear(CLEAR_COLOUR) is the natural way to apply it. It just never gets called on the engine's behalf.

The fix is a clear of the colour buffer in render, after the target is made current and before the application draws, guarded on the renderer existing. I could leave clearing to each application, but then every application has to remember to do it, and a forgotten clear is exactly the leftover-pixel bug. Clearing only colour, and not depth or stencil, keeps the change narrow. Those can be looked at separately if needed. Because the clear runs after the screen target is bound, it hits the window rather than any render target left bound earlier.

One thing I want to be sure of is that the viewport is right when the clear runs, so that it covers the whole window. The renderer work that makes binding a target always reissue its viewport, and that makes the screen follow the drawable size, helps there. Still, a test that samples corners and the centre is the real check.

The test puts red into the back buffer through the renderer, then sets a different background and runs update and render. It tries several backgrounds, including black and white, so that a default colour cannot pass by accident. It reads the window back with grabScreen at the top-left corner, the centre and the bottom-right corner. It checks this twice: once from inside a draw override, to prove the clear happens before drawing, and once after render returns. The image's rows come bottom first and are RGB, so I pack the bytes with red in the lowest byte to compare against the clear colour value. The test presents between iterations so that each loop starts from a fresh back buffer.